The mail watcher's pass does a lot of work even when nothing has arrived. Each pass copies the folder's full id list and checks every id against the ids already seen. Watching a large, quiet folder should cost almost nothing until its contents actually change.

Right now `pass` calls `cachedMailIds` every time. That re-lists the folder only when its stamp changed, but it still returns a copy of the whole id vector. The pass then looks up each id in `seen`. In a large folder that is an O(n) copy plus n set lookups per pass, even when the cache already knows nothing moved. `prime` has the same cost, but it runs only once. The cache holds a generation for its id list, so I can give the watcher a `listing` generation and ask the cache whether the ids changed since then. When they have not, the answer costs one stat call and no copy.

Comparing the copied list with the previous one would still pay for the copy, so the generation check is the better route. `listing` has to be added to `MailWatcher` and start at -1. `prime` must also advance it, so that the first pass after priming can return early. A test should check that passes over an unchanged folder read no summaries, and that after one new message arrives only that message is read.